When damaged compressed data in a Word document decodes into copies of earlier markup, a text run such as w:t can end up holding an element. The tags still balance, so the recovery check accepts the run. A run's text element should never hold an element, and such runs should be treated as damage and dropped, while text that only looks like tags still passes.

Today the recovery code judges a copied stretch of body XML with IsWellFormedXml, which only checks that the XML parses. An element inside w:t, w:delText, w:instrText or w:delInstrText is valid XML, so garbage that happens to balance, like "<w:t>a<w:b/>c</w:t>", passes as whole. I want a second pair of checks beside the IsWellFormedXml overloads, with the same shape: one that takes only the bytes and one that takes depth and ends. I am not changing IsWellFormedXml itself, because it also checks XML that is not WordprocessingML, such as content types.

In the checker's SAX state I track the depth of the open text element. Any start tag at a deeper level is the first error, at the offset consumed so far, and it stops the parser. A comment, CDATA section, processing instruction or entity reference fires no start-element callback, so those still pass. Matching goes by namespace URI, not prefix, and covers both the transitional and strict namespaces. OnEndElement must push ends only when ends is set, because the bytes-only form has none. The two IsWellFormedXml calls in MakeRun and AddPieces switch to the new check. Tests should check three things: a text element holding an element is cut while the runs before it stay, including when the damage falls before a cut; text that only looks like tags stands as it is; and a fuzz seed covers both cases.